The test helper that launches kvatool builds its shell command with a per-character quote-escaping loop. No argument these tests pass contains a single quote, so the loop only adds noise. The command building should be simpler and easier to read.

RunKvatool builds a shell command string for std::system. It starts with the quoted path to kvatool under KORVANE_BINARY_DIR. It then wraps each argument in single quotes, walking every character and swapping any embedded quote for the close-escape-reopen sequence. The output and error streams go to files in a TempDir, and the helper reads both back along with the exit status. The escaping branch never fires for the arguments these tests use, so the loop mostly hides how simple the command really is.

I'll wrap each argument in single quotes with one concatenation per argument. I'll add a comment saying no argument in these tests holds a quote, so the assumption is written down where it matters. The rest of the helper stays as it is: the redirections, the WIFEXITED/WEXITSTATUS handling and the reads of the captured files. The existing tests should behave the same. I'll check the call sites to confirm none of them passes a quote, and any new test that does would need the escaping back.